Some statements in the map-version interface tests are wrapped over several lines even though they fit within the project's line width, so running the formatter on this test directory produces unrelated changes. The file should be brought in line with the formatter, with no change in test behaviour, so that later edits to these tests produce clean, reviewable changes.

Two places break statements across more lines than they need. In DeletingOneVersionRemovesOnlyThatOlderFolder, the expected folder list, `all`, is split across two lines. In StalledCheckTimesOutAndTheLateAnswerStaysSilent, the for-loop header is spread over three lines. That loop polls VX_UpdateMapVersionStatus() and versionReports, sleeping 10 ms per pass, for at most 1000 passes. Both statements probably predate the current formatter settings or were wrapped by hand. The sibling interface tests are being moved onto a shared scratch-engine fixture, and formatting those files would keep flagging these lines, so I am rejoining them exactly as the formatter would lay them out.

I am not using formatter-off markers or excluding the file, because that would hide future drift. The edit is whitespace only. The vector keeps the same five names in the same order, and the loop keeps its bound, its condition and its increment. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean. Whether this fixture should also use the shared base is a separate question I still need to look at.